In the free-style run window, the widest run bar (Read, Set Answer and the Questions pane toggle next to the usual buttons) does not fit on a 1024-point-wide screen. Buttons get cut off or end up past the screen edge. The drawing toolbar's captions are also hard to read, because they take the dark window's text colour on the toolbar's light face. They also stay active-looking when the control they label is disabled. Teachers on common classroom laptops and projectors need every control whole, labelled and legible.

The run bar comes from the `runButtons()` table. Each row carries a group index (0, 1 or 2), and the groups sit a fixed gap apart. Nothing shrinks the bar when the screen is narrow, so the free-style run overflows: it shows Read, Set Answer and the `btnToggle` pane toggle in group 2 alongside everything else. On the toolbar, the labels probably inherit the window's dark palette, so their text is light on a light face. The Tool and Pen Colour labels also seem to stay enabled when `pubControl` is greyed.

My plan is to fit the band to the screen width in stages. First the group gap tightens from 24 to 8 and the button spacing drops to 4. Only after that do captions give way, one button at a time, following a per-row order added to the table. I prefer this to simply always going icon-only, because the bar keeps its words whenever there is room. Start and Stop get 0 in that order and keep their captions. Any button that loses its caption must still say what it does through a tool tip. The toolbar labels need their own dark text on the light face, and they should follow their control's enabled state.

The test opens the free-style quiz, shows the pane and adds a page so the bar is at its widest. It then asks `barProblemsAt(1024)` for an empty list: no button cut, none past 1024, none silent. That helper has to be reachable from this fixture as well, which still needs a look. The test also checks that `btnToggle` keeps its caption. It then checks that at least four toolbar captions pass a contrast measure. Finally, after hiding the pane and confirming `pubControl` is disabled, it checks that the Tool and Pen Colour labels are disabled too.